Backing up a floppy to an image file, or writing an image back, ties up the main window for the whole copy. The copy runs inside a nested event loop in the session, which makes cancelling and mount changes during a copy fragile. Drive work should run in the background: the window stays responsive, progress and cancel keep working, and mount changes seen during a copy are taken up once it ends. Eject should report success or failure with a reason in the same way other operations do. The drive tests need to keep passing under this behaviour.

Today the session does all the drive work itself. `RunDiskCopy` holds a `Busy` guard, clears the atomic `m_diskCopyCancelled`, and spins a local `QEventLoop`. From inside that loop it starts a `std::thread` that runs the copy and posts `diskCopyProgress` back to the session. So `BackupFloppy` and `RestoreFloppy` look synchronous to their callers, but they re-enter the event loop while they wait. The tests depend on this. The cancel test queues `CancelDiskCopy` before calling `BackupFloppy`, so the nested loop picks up the cancel before the worker starts. A single `processEvents` afterwards is then enough to check the outcome.

I want the copy, its cancel flag and its progress moved out of `Session` into their own drive object. The session owns that object, and it runs the copy on a background task instead of a nested loop. The object is built with the session, the mount table, the UDisks handle and a prompter for the window. It emits a copy-progress signal, plus signals for "disk changed" and "copy ended". I could keep the nested loop and only make it cancel more cleanly, but that keeps the re-entrancy, which is the real trouble. Splitting the drive out also makes `Session` smaller.

With a real background copy, mounts reported during the copy have to wait. `Session` already records `m_mountsChangedMeanwhile` while it is busy. I will connect the drive's copy-ended signal so that the session follows mounts once the copy finishes if any changed meanwhile, and connect disk-changed directly to the same follow step. `MountsChanged` becomes `FollowMounts`, because it is the action taken, not an event. Eject moves to the shared `Result` type: `ok()` says whether the disk may come out, and `reason` carries the text the old `EjectOutcome` kept in `message`. The main dialog's progress connection has to move to the drive object's signal.

In the tests, the starting calls now return at once, so every test must wait for the copy to end. I will add a helper that uses `QTest::qWaitFor` with a 20000 ms bound on the copy no longer running. Each test uses `ASSERT_TRUE` on it, so a hung copy stops the test instead of producing misleading checks later.

Cancel ordering changes. Saving to the image now starts the task first, and the test cancels straight after. The comment still holds: the cancel is taken up before the worker starts, so the copy stops at its first track and the progress count stays 0. A whole copy reaches 2880. The progress hook still calls `FollowMounts` when progress is 0. That checks that a mount change during a copy is deferred rather than acted on mid-copy.

There are edge cases. Starting a save while a copy is running, or with an empty path, must do nothing. A missing drive must report the not-a-floppy-drive failure and start nothing. In the restore test, the bad-image step may never start a copy. The wait helper must then return at once because nothing is copying, and the recorded UDisks calls and messages must still match. The eject cases keep their expected texts; only the field names change. Whether the image equals the disk after each case stays the key assertion: the data is written on the last step only, and nothing is left on disk after a cancel.